When a member is read from a binary payload, every irregularity passes silently. This covers a payload too short for its value, trailing bytes that go unread, a string whose stored length runs past its payload, and a zero byte inside a string. Text reading has similar gaps: a float outside float32 or float64 range, a string cut to a fixed capacity, and a character too wide for 8-bit text are not reported either. File readers need to warn about each of these, with specifics such as how many bytes were read or which code point was affected, so that data the writer would never have produced is not accepted quietly.

Today `tmmember_desc::ReadBinaryAt` returns void. It hands `ReadBinary` either an empty span, when position is at or past the buffer size, or a span clamped to `min(length, size - position)`, and it drops whatever the read learned. Text parsing already returns a `tmvalue_read`, and `TmValueOddityText` maps each oddity to a fixed phrase, falling through to an empty view after the switch. Binary reads have no comparable channel, so there is nothing for a file reader to warn with.

The fix is to make `ReadBinary` return `tmvalue_read` for every kind and have `ReadBinaryAt` simply forward it, in both the empty-span and clamped-span branches. The oddity enum gains `kBeyondFloat32`, `kBeyondFloat64`, `kCut`, `kNarrowed`, `kNarrowedToLowByte` and four payload oddities. Several of these carry a number in the read's detail: a capacity, a code point, or a byte count. A fixed phrase cannot hold that number, so I add `TmValueReadWords`. It builds the sentence from the detail and defers to `TmValueOddityText` for the plain cases. Code points print as four uppercase hex digits after "U+". The two narrowing oddities differ only in the tail, "'?'" versus "its low byte". In `TmValueOddityText` I add cases for the two float oddities. I also give it a `default` returning an empty view, because the detail-bearing oddities are worded elsewhere. Returning empty there is honest, and callers should go through the words function.

Separately, container kinds now build their type name from the kind's prefix plus the element type's name. The prefix comes from `TypeNamePrefix` rather than a stored hashname, and the old `PrefixedName` helper goes away. Comparing a text against that name should not need to allocate a concatenation. So `HasTypeName` checks the size first, then the prefix, then the suffix against `type->name.View()`. When there is no value type, it falls back to comparing against `GetTypeName()`. The size check comes first so a shorter text never reaches `substr` with a bad offset.

Other code has to follow. Every `ReadBinary` and `WriteBinary` override changes signature, and the writers now report a loss string. Callers of `ReadBinaryAt` need a look so they stop discarding the result and actually warn. Anything that switches over `tmvalue_oddity` should be checked for the new members.

Tests should cover these behaviours. A read at a position past the buffer should yield the short-payload oddity via the empty span. `TmValueReadWords` should be checked for each detail-bearing case, for example that code point 0x100 renders as "U+0100". `HasTypeName` should accept the exact prefixed name and reject prefix-only, suffix-only and off-by-one-length texts.